When a side rotates and the libero comes on or goes off in the same line, the court alignment records only a libero swap and drops the rotation. Later rotation steps and positions then drift from what was actually played. Such a line should be recorded as a rotation plus the libero's swap. A change that really is only a libero swap should still be recorded as just that swap.

Today `align` first asks `LiberoOnly(side, now, target)`. If the answer is yes, it calls `swapLibero` and skips the rest. The helper's comment says it checks whether the line-up differs "only by the libero: she comes in for one player, goes off for another, or both", so it probably compares which players are on court. If so, a line-up that is the current one turned by one place, with the libero also exchanged, passes that test too. The early branch takes it, no rotation step is added, and the rotation is lost. The loop after it, which tries `book.rotate` forward and back and accepts a match or a libero-only difference, never gets a chance. I will drop the early branch so a rotation is always tried first.

I am not adding a separate "is this a rotation?" guard to the early branch, because the rotation loop already does that test. A pure libero swap should still come out right. Neither rotation matches it, so it falls to the general path, where the libero's part is her swap and nothing is left to substitute. That general path still needs a look to confirm it handles this cleanly. I also rename `LiberoOnly` to `liberoOnly` to match the lower-case member style, update its call inside the loop, and reword the `align` comment so it no longer lists the libero-only case first.

Tests should pin down three cases. A rotation with the libero entering or leaving yields one rotation step plus the swap. A bare libero exchange yields only the swap, with no rotation and no substitution. A plain rotation is unchanged.